In the read-only view, every left press re-places the selection, so a selection can never be dragged out, not even by pressing on it. A press on the selected text, or on selected table cells, should keep the selection and be able to start a drag. The pointer over it should show that it can be dragged.

Today MouseDown runs StartMouseSelection for every press, and its comment says dragging out is not built. To begin a drag I first need to tell whether a point is on the selection. RightClickSelection already has the test inline: a valid HitTest position inside GetSelectionBounds(true), never in an empty selection. I am moving that test into PositionInSelection so both callers share it. Testing only the nearest position is too loose, though. A click far to the right of a selected line's end snaps into the selection. So PointInSelection also requires the position strictly under the point (HitTest with true) to be in the selection.

Tables keep a selection of their own. When the draw item under the point belongs to FPartialSelectionItemNo, the item answers through the new virtual PointInSelectionInside, given item-local coordinates. The table answers with a selected cell, or with selected text in the focused cell. UpdatePointer uses the same test to show the arrow. Tests should cover: a point beside a line's end, an empty selection, table cells, and the right-click behaviour staying unchanged.